Some UI tests get their hostile or oversized translations, such as a very long ENHANCEMENTS label or an update offer whose conversions only printf accepts, from the shared sample languages. The sample languages should stay sound. Each test should provide its own translation file for the one line it exercises, so the tests stop depending on that shared data.

Right now tests like the options menu's long-label test and the main menu's hostile update-offer test call sample::write_sample_languages into a temp folder, then set_languages_folder and apply_language_setting("de"). That only works while the sample "de" carries those deliberately awkward lines, a label cut at its limit and a "%%n%%s AUF %-400s" rendering. That ties the shared languages to edge cases they shouldn't have to hold. I'll add a small helper in the test fixtures header, next to sample_font_set and LanguageTest. It creates folder/name, writes port.txt in binary with the given text, points the languages folder there and applies that language. I'm writing in binary so the file holds exactly the bytes each test passes.

Callers then pass only their one key, for example "ENHANCEMENTS=..." or "UPDATE TO %s=...". They also drop the languages_data.h include. The tests still assert that translate returns something other than the key, which confirms the file was read. LanguageTest still restores the language state afterwards.